Two places in the store keep their own small cache of results tied to the database file's change mark: the clean graph batches and the last-read chart selections. Each has its own hand-written lookup, locking, replacement rule and size handling, so they are copied code that can drift apart and that any future cache would copy again. I want both to rest on one shared, thread-safe facility with the same rules: a hit only while the file still stands at the stored mark, a newer entry for the same slot replaces the older one, and a fixed bound on what is kept. Callers should see no change in behaviour.

Today the batch code has a `CleanBatches` class and the graph-row reader has a `ReadSelections` class, and they are nearly the same thing. Each holds a `QMutex` and a vector of entries, and `find` scans for an entry whose `ChangeMark` equals the current one and whose key fields match. `remember` first removes entries that can no longer be the latest, then appends. `CleanBatches` removes entries with the same opening of the file, selection and instrument, and keeps at most 32 by dropping the front once that many are held. `ReadSelections` removes any entry with the same `GraphVariant` and has no explicit bound. The comment above it says two are kept, a time and a length selection.

Both reduce to one pattern. There is a lookup key, a "slot" that says which older entry a new one replaces, the mark, a value, and a capacity. So I plan a small template in the store, taking key, slot and value types and a capacity in its constructor, that owns the lock. For batches the key is a tuple of sensor, selection and settings digest. The slot is a tuple of opening, selection and sensor, which keeps the old replacement rule. The capacity stays 32. For selections the key is sensor, variant and zone id, the slot is just the variant, and the capacity is 2. Tuples give equality for free, so the template can compare key and slot without per-use lambdas. I prefer this to keeping two classes and sharing only a helper, because the locking and the eviction order are exactly the parts that could drift.

Several edge cases need care. The slot for batches leaves out the settings, so remembering a batch with new settings must still replace the one with old settings for the same sensor and selection. The tuple order has to give the same grouping as before. A lookup must compare the whole mark, while the slot compares only `mark.opening`, so a new opening does not wipe out entries from another connection. Giving `ReadSelections` a capacity of 2 is new. It should never bite while the variants stay one per slot, but if more variants appear, the oldest would be dropped.

The call sites have to change too. `runGraphBatch` passes a braced key to `find` and a key plus slot to `remember`. `countGraphRows` and `readGraphRows` do the same with the zone id, and the `remember` in `readGraphRows` should pass the variant as slot. The now-unused `QMutex` includes go away and `<tuple>` comes in.

A test of the template should pin down four things. A hit needs both an equal key and an equal mark. Remembering into an occupied slot replaces the old entry even when the key differs. Filling past capacity drops the oldest entry first. The value returned is the stored copy, which for batches has `upToDate` set and `rowsChanged` at zero.